When a text is deleted from a level, it disappears completely, and the user has to write it again to put it back. Deleting should only take the text off the level. The text should stay in the level's palette with its lines, so it can be placed again by picking it and clicking. While it is off the level, the game should draw nothing of it. The project file has to keep this state, so that after saving and opening again the text is still off the level and still in the palette.

The extension section of the project file has a "places" block. It holds the number of texts and one word per text, then the number of bars and one word per bar. Each word is "screen" or "level". Both `writeExtension` and `readPlaces` deal only with `ItemPlace`. The reader rejects any other word, and the inner lambda returns a vector of `ItemPlace`. This format has no way to say that a text exists but is not on the level. Elsewhere a `placed` flag is coming for `TextItem`. Deleting will clear it, and placing a text from the palette will set it back to true. The file has to carry that flag, or a save and reopen will quietly put a deleted text back on the level.

I don't want a new per-level block for this. Instead I'll let the place word for a text also be "none", held in one constant `kOffLevelWord` so the writer and reader can't drift apart. The file format comment already says "solid" and other parts are "since version 3". I'll document "none" the same way, as allowed since version 3, next to "screen" and "level". The writer emits `placeWord(t.place)` when the text is placed and "none" when it is not. Bars stay as they are, because nothing takes a bar off the level without removing it.

On the reading side, the lambda gets an `offLevelAllowed` argument. It is true for texts and false for bars, so a bar marked "none" still fails to load. The failure message names all three choices when "none" is allowed, and keeps the old two-word message otherwise. The lambda now collects the raw words, and a small `placeOf` turns "screen" into Screen and anything else into Level. For a text, `placed` is set from whether the word differs from "none", and `place` is assigned only when the text is placed. An off-level text keeps whatever place it had by default. That is harmless, because placing it again goes through the editor's click path, which sets the position and `placed`. The count check against `items.count()` stays unchanged. One thing still needs a look: whether older files that lack the flag leave `placed` at its default. Probably the `TextItem` default should be true, so that old files load as before.

Other places also change: the editor click handling sets `placed` when a dragged text is put down. Code generation should probably leave unplaced texts empty, and hit testing such as `textOrBarAt` should skip them. I should confirm those against the rest of the project.

A test should place a text, delete it, and check four things. The palette still offers it, the level hit test no longer finds it, its lines survive, and the generated level data holds empty text lines. It should then save, read the project back, and check that `placed` is false and the lines are equal. Undo and redo should work, and picking and clicking should place the text again without adding a second palette slot.